The purchase order end-to-end test checks that approving and stocking in an order writes the right stock row: 24 pieces at cost 250 in stored units. It never checks what a user sees on the stock goods page afterwards, so a display fault there, such as wrong rows, unscaled cost or a missing name, would go unnoticed. The test should also confirm that the stock page lists the received goods with the count and price a user expects, then continue with the undo step from the order detail as before.

Today the stock-in step reads the stored stock row through stockRow() and compares remain_count to 24 and cost_price to 250. Then it goes straight on, calling runAction("撤销入库") on the detail page it already holds. That proves the back end stored the right values. It says nothing about the StockGoods page that shows them, which presumably formats cost_price from 250 into a money string. I want the flow to open /stock/stock-goods through run.openPage<StockGoods>, wait until idle, and expect exactly one row. Then I read cells by column key through findColumn. The name should start with 可乐, remain_count should be "24" and cost_price should be "2.50". I also take a screenshot for the docs. Reading the model data as strings, not raw values, is the point, because I am checking what is shown, not what is stored.

Opening the stock page navigates away, so the old detail pointer can no longer be trusted. Before undoing, I reopen the order detail by URL using ordersId with ?t=4, and wait. I re-fetch the page with qobject_cast on run.currentPage() and wait until the order state reads 2, which matches the state the earlier stock-in probably set. I switch to StockTab and wait until stockRecords() holds one record. That puts the detail back where the undo step expects it, and the existing undo assertions stay unchanged. I am assuming the ?t= parameter selects a tab, and I set the tab explicitly anyway so the test does not depend on that.

The include for the StockGoods header has to be added, and the top comment should mention that stock-in is now also checked on the stock page. It is worth confirming that StockGoods exposes model() with findColumn, and that the row count is 1 because this is the only goods item in stock.